The history save/load code is looser than it needs to be. The year reader takes its row order as a raw SQL fragment and decides whether it is reading rows "as stored" by comparing that string to "rowid". Any other text would be pasted straight into the query. The history writer keeps one prepared insert statement for every side count it has ever seen, although each game lists the same sides every year. I want the read order limited to the two orders that are actually used, and the writer to hold only one insert statement at a time. Saved and loaded histories must not change.

Right now `ReadYears` takes `orderBy` as a string and appends it after `ORDER BY`. It works out its "stored" mode by checking whether that string equals "rowid". `ReadHistory` calls it twice: first with "rowid", and, if that gives nothing or throws `SaveLoadError`, again with `"Year", "Side", rowid`. Only those two values are ever passed. So the string parameter buys nothing, and it leaves the stored/sorted choice hanging on an exact text match. A typo in either call would quietly change behaviour. A small two-value enum, `Stored` and `Sorted`, states the choice directly. The SQL fragments then live inside `ReadYears`, next to the flag they go with. I keep both ORDER BY clauses exactly as they are now, so the rows come back in the same order as before in each mode.

In `WriteHistory`, the `std::map<std::size_t, Query>` prepares one statement per distinct side count and keeps all of them alive until the function returns. The comment already says every year of a game has the same sides, so in practice the map holds a single entry. An optional `Query`, together with the count it was prepared for, is enough. I rebuild the statement only when the count differs from the last one used. If counts did alternate, this would re-prepare the statement each time. That costs time but does not change what gets written, so it is acceptable. Years with zero sides are still skipped before any statement is made, and `preparedFor` starting at 0 never collides with a real count. I build the statement with `emplace(db.get(), InsertSql(sides))`, which matches how the map version called the constructor. Dropping the map also lets the `<map>` include go, though I should check that nothing else in the file still uses it.

A test should write a history, starting from the truncated `stored` offset as well as from zero, then read it back and get identical years. It should also cover a history whose years differ in side count, to check that the statement is re-prepared and every row lands. For reading, rows stored out of order must still fall back to the sorted read and name the same fault either way.